The game only supports one human at seat 1. Every other seat is assumed to be a computer player. A table that seats several people needs any seat to be played by a person. When a person at any seat plays a tile that doesn't match the arm's open end, it must be refused with the "won't play there" message, the same as for the human today.

PlaceTile checks the tile against the arm's open pip only for the human. It decides who that is by comparing the player with kHumanSeat. The same flag also gates the kWontPlayThere message. Computer players choose only tiles that fit, so they skip the check. Once seats can hold people other than seat 1, a person at seat 3 would get past the check and could lay a mismatched tile. That comparison is the cause. I'll replace it with IsPerson over the game's seats_, keeping the full-arm refusal for everyone and the empty-arm lead allowed.

The rest of the game has to follow. HumanPlays becomes PlayFromHand taking a seat, and RunComputerTurns, DrawOrPass, the pass logic and ComputerSeatLevels consult seats_ too. A test should seat a person at a seat other than 1. It should check that a mismatched tile there is refused with the message and changes nothing, while a computer at that seat is not checked.